Installing from a cabinet currently writes every file twice. Each wanted file is first unpacked into a temporary stage folder under the machine's installer area, and only afterwards put at its real place. For large packages this roughly doubles the disk traffic and temporarily needs room for the whole cabinet, on top of the installed files. Files from a cabinet should be written straight to their destination, with the same rollback guarantees as before. The installer also needs to learn when each individual file is complete, so its progress and journal entries stay accurate.

Today `ExtractCabinet` takes a `stageDir` and a `wanted` predicate. In `OnCabFile` it skips names that are unwanted or already in `staged`. Every other file gets renamed to `f0`, `f1`, and so on, and its key is recorded in the `staged` map together with its host path in the stage folder. `Session::Execute` creates that stage folder per process, removes it with a guard, and probably copies each staged file out to `s.path` afterwards. The intermediate folder is the cause of the double write.

I am replacing the predicate and the map with two callbacks. `destFor` gets the cabinet name before the file is written and returns an absolute host path, or "" to skip the file. Because it runs first, the caller can create folders and move an existing file aside through the journal. I extract relative to "/" and give gcab the destination without its leading slash, so any destination that is not absolute is refused. gcab only calls back before each file, not after it. So I keep the previous key in `pending` and report it through `written` when the next callback arrives. After `gcab_cabinet_extract_simple` succeeds, I report whatever key is still pending. A skipped file clears `pending`, so it is never reported. If extraction fails partway, the half-written file is not reported either.

Other parts have to change too. The stage folder and its guard go away in `Execute`, and files handled together with their cabinet are marked so their steps are skipped later. `Journal::CreateFolders` now records a folder only after `mkdir` succeeds. Undoing a "mkdir" entry has to remove the folder with everything in it, because files written into new folders are no longer journaled one by one. Tests should cover these cases: a cabinet with several files lands directly at its destinations; `written` fires exactly once per key, including the last one; skipped and non-absolute destinations are not reported; rollback removes newly created folders together with their contents.